The tuner settings test asserts that nothing is left to flush at termination by checking the settings file's inode is unchanged. That is fragile. A save that writes a new file and renames it, or a harmless rewrite on exit, fails it. It also needs POSIX stat. The test should instead show directly that every setting change reaches the file the moment it is made.

Today the test checks content only after setReferencePitch. After setOctaveRejection and setCloseEnough it just records the file's inode through a small stat-based helper. It then calls applicationWillTerminate and expects the inode to be unchanged. That is an indirect proxy for "everything was already written". It ties the test to how the file is replaced on disk, not to what it contains. An atomic write-and-rename gives a new inode even when the contents are right. A rewrite of identical data at termination is not a real bug, yet it would count as a failure under any persistence change that swaps the file. The inode check also misses the case where the last setter never wrote at all, as long as termination left the file alone.

I will pin the behaviour by reading the file after each setter. I expect OctaveRejectionKey=true and CloseEnoughKey=false to be there immediately, as ReferencePitchKey=445 already is. I will also add a comment saying no termination flush is needed. With that, the inode helper has no users and goes, along with the stat dependence. I still call applicationWillTerminate, and the checks after the Tuner's scope stay as they are.